The picture-format choice (PNG when the target ends in ".png", ignoring case, otherwise BMP) is written out twice: once in the sheet-picture saver and once in the Outputs picture writer. The two copies can drift apart. Both paths should encode pictures by one shared rule, so a given target name always produces the same format.

Right now Outputs::AddPicture rejects a null QImage. It then works out the format itself by checking whether the target ends in ".png", case-insensitively, choosing "PNG" if so and "BMP" otherwise. It opens the QSaveFile through Open(target) and calls picture.save with that format. SavePicture in the sheet-picture code has the same inline check. I'm moving that rule into a shared helper in bridge/PictureFile.h, WritePicture(picture, target, device), which is also called by the reworked SavePicture. In AddPicture I'll include that header and replace the format selection and save call with a single Excel1::WritePicture(picture, target, out).

The null check, the Open call and the failure message built from out.errorString() stay as they are. The helper has to return false on failure just as QImage::save does, and it must accept a plain QIODevice, because one caller passes a QSaveFile and the other a QTemporaryFile. A test should pin down three cases: a ".PNG" target gives PNG bytes, any other extension gives BMP, and a null picture still throws.